Full screen and swap controls are kept and saved apart from the player's other options, through their own hand-written settings table, even though the options screen edits them as options. Because of that split, the options screen cannot offer them, or any other on/off or choice setting, as ordinary rows from its definition. The menu scenes also reach into the concrete game class to get at the options, which makes them awkward to build and test alone. Wanted: one set of player options that includes full screen and swap controls, with known defaults, read and saved together. The options screen should list the switch and choice rows its definition names, and the scenes should reach the game only through a small interface.

Today SFGame keeps m_fullScreen and m_swapControls as loose members, each with a saved twin (m_savedFullScreen, m_savedSwapControls), next to m_options and m_savedOptions. StoredSettings builds a four-entry table of "LastHighScoreName", "Full Screen", "Swap Controls" and "Scaling" with raw pointers into those members. ReadSettings, SettingPending, WriteSetting and MarkSettingSaved walk that table, and a second path, ReadOptions with OptionsPending, handles SFOptions and the bindings. Config reading (ReadConfig, ApplyConfig, ApplyScalingConfig over a PXDefinitionBlock) also sits in the game. So two of the options the player edits are stored by different code, and the options screen has to reach them through game-specific getters such as GetSwapControls.

I want to move full screen and swap controls into SFOptions, so the getters become thin views of m_options.fullScreen and m_options.swapControls, and drop the StoredSetting machinery altogether. SaveSettings then only compares options and play bindings against what was last read or written. It still writes each frame and at quit, and it still skips the batch when nothing changed. I also keep m_defaultOptions, so a screen can show or restore defaults, and move config.cfg handling into an SFConfig member, which takes the PXDefinitionBlock include out of the game. I still need to check where "LastHighScoreName" and "Scaling" end up once the table is gone, because nothing in the game's own fields covers them any more.

The options scene currently includes SFGame.h and presumably gets the game through g_game. I could keep that and just call Options() on the cast pointer, but that ties every menu scene to the whole game. Instead SFGame implements a narrow SFGameServices interface: Options(), DefaultOptions(), ApplyOptions() and ToggleFullScreen(). Scene types take that pointer when they are built, which means the prototypes need it too. So the game owns its own m_gameScenePrototype and m_optionsPrototype, built in the constructor with this. They are declared before m_registry, so they are destroyed after it, and the registry never holds a dangling prototype. A test can then build the options prototype with any services object, which is how OptionsSceneTest will set it up.

With the options unified, the options scene can read numbered "Option" rows from its definition. Each row must name an SFOptions row whose type is a flag or a choice, and it can carry words as well as text and label slots. An unknown or unsuitable name is logged and left out, not fatal. The rows are slotted between the swapped buttons and the bindings so the focus order stays sensible.

There are edge cases. ApplyOptions must now switch the screen when the options' full screen differs from what the screen shows, because a row can flip it. ScreenFullScreen still answers from the option value before the screen exists, and ToggleFullScreen writes the new state back into m_options.fullScreen so the option and the screen stay in agreement. The start-time m_fullScreenOverride must still win over the saved value. I need to check that the override does not get saved as though the player had chosen it.

Tests should cover reading and writing full screen and swap controls alongside the other options. They should check that ApplyOptions switches the screen only when the value differs. They should check that definition rows naming unknown or non-switch options are skipped while later rows still load. Existing options-scene tests move from GetOptions to Options and use a prototype built on the test's own game.